The add-in's command can only be run by clicking its menu entry or toolbar button; there is no keyboard shortcut. Users want a configurable key, Ctrl+] by default, that runs the command. The key should also appear beside the entries so it is discoverable.

The interface gains a pure virtual SetShortcutText on the command bar control, so every implementation has to provide it. That includes the fake Control in this header, which tests use to stand in for the IDE's buttons. Today the fake records caption, tooltip, group, visibility and style but has no place to keep a shortcut string. I'll add an override that stores the text in a new shortcutText_ member, plus a ShortcutText() getter so tests can assert what was shown beside each entry. The write should be recorded like the other setters, so call logs stay comparable.

The text is display only, because the entry does not bind the key. So the fake must not treat it as a binding. The real hook lives elsewhere in the runtime.

A test should check that every entry carries the chord text for the configured key. It should also check that it carries none when the setting is empty. Where a host rejects the write, the failure is passed over and the key still works.